The render command is meant to let a user shape a texture-driven wipe such as Sunbeams with their own grey picture through --texture, instead of always using the beams from the texture directory. The command-line tests do not yet pin down that this picture is honoured: laid as stored, with its levels read exactly (also by the worker processes of --jobs), or that misuse gets a clear refusal. That coverage is wanted. The --sheet option that join now takes should also survive the round trip of a written command line.

The CLI tests already compare every plugin's middle frame against the runtime's own render, and they have a table of bad command lines with expected messages. The written-line round trip already sets a texture list on a full set of options. Nothing there checks what a texture picture does to a frame. I want a test that would fail if --texture were ignored, flipped, resampled loosely, or read differently by workers.

Sunbeams gives me a clean handle. With --length 255 and softness=0 the edge is hard, so a texel of level v should switch to input 1 at frame v + 1. A uniform picture of level 100 makes the prediction sharp: frames 99 and 100 must be equal, 101 and 102 must be equal, and 100 must differ from 101. Rendering that range with --jobs 2 puts the frames on more than one worker, so it also pins down that the workers read the level exactly. The uniform picture is 3x5, deliberately not the frame's shape. That shows a tiny texture still covers the whole frame.

A uniform picture says nothing about orientation, so I add a 256x4 gradient that is dark on the left, with bytes n % 256. At --position 128 the left half should show input 1 and the right half input 0. That half-and-half layout is what "laid as stored" means. The output is 64x32, so the edge falls near column 32. I compare only columns below 28 and from 36 on, because scaling blurs the band around the edge. Each side is compared with the matching frame from the uniform run, taken after or before its switch. That comparison is only meaningful where bars and rings actually differ, so I count the left pixels that changed and require more than half of 28 by 32. I also render at 128 without --texture and require a different frame, so the directory's beams are not passing by accident. This time the texture is given as "Sunbeams=" with a capital letter. That exercises the named form, and the name probably matches case-insensitively. The pictures are written with writeGreyPng, so the file needs the grey_png.h include.

For refusals I add rows to the bad-case table, using the messages the option handling should give. An unknown name gets "no effect or texture called \"bogus\"". An effect that takes no texture gets "Bump reads no texture". An effect outside this render gets "Fog is not an effect of this render". A bare file for Fog, which reads two textures, gets "Fog reads 2 textures: give fog=FILE". A missing file gets "none.png: no such file". A file that is no image gets "text.png: not a picture or video". That last case assumes text.png is a non-picture the fixture provides under @/, which I still need to check. The existing row for a missing --textures directory stays as it is.

Separately, join is gaining --sheet. The round-trip test sets every option and checks that written lines read back the same, so I set full.sheet = "sheet.png". A new field left out there would go untested.

What the tests must pin down is exact frame equality around the predicted switch, the left/right assignment at the midpoint, a real difference from the directory texture, and the exact refusal texts.